The enrolled-students count for a school year is stored without any upper bound, so an absurdly large figure can be saved. I want it rejected with a clear French error, like the other numeric inputs (quantities, amounts, prices) across the app, so stored figures stay sane.

Right now set_enrolled_students_count takes the int64 count and runs the INSERT … ON CONFLICT straight away. Nothing checks the value first. Across the commands I am adding a shared range check from a new number_limits header, used for equipment quantities, maintenance costs, stock quantities, budget amounts and transaction figures. The enrolled count is the one integer input in this file that also needs it. The same helper keeps the limit and the French message wording in one place, so I don't hard-code a separate bound here. It should accept an int64 the same way it accepts the equipment quantity.

I put the check first, before state.lock(), so a bad value never takes the database lock. Its error passes through fail(checked.error()) because the return type here is Result<YearParameters>. The label is "L'effectif inscrit", matching the other French messages. I'm not adding a negative check in this change, so negatives keep whatever behaviour they have now. A test should show that a value past the limit is rejected with that label and the row stays unchanged, and that an ordinary count is still saved.